The isoband tests cover only simple cases today. Nothing checks a quiet field with a louder patch in its middle, where the quiet band must come out as one polygon with a hole, or a single ambiguous saddle square, where the bands on either side of the centre level must join or stay apart correctly. I want a test whose expected areas and polygon counts are worked out by hand, so that errors in hole winding, ring assembly or saddle handling fail the tests.

The isoband code already has tests for squares whose nodes have no energy and for flat levels that sit exactly on an edge. It has none for the two shapes that most often go wrong in marching-squares banding: a closed ring nested inside another, and a saddle square. I want a case small enough that every expected number can be derived with a pencil. A 3 × 3 grid of 52 dB with 62 dB at the centre node does that. With linear interpolation, the 55 line crosses each middle side 7 m from the centre and the 60 line crosses 2 m from it, so the contours are diamonds of area 2·7·7 and 2·2·2. I set the axes explicitly to 0, 10, 20 so the spacing is exactly 10 m and the arithmetic holds.

Through ClassIsobands I expect three bands. The lowest starts at 50. It is one polygon whose exterior covers the full 400 m² and which has exactly one hole of area −98. The negative sign pins down that holes are wound opposite to exteriors, and I measure the hole with the same RingArea used for the exterior. The middle band should total 98 − 8 and the top band 8, both checked with BandArea within kAreaTol.

For the saddle I use one square with levels 52, 62, 62, 52, whose mean is 57. At 55 the mean is above the line, so the loud corners connect through the centre and the 55–60 band is a single polygon. At 60 the mean is below the line, so the loud corners stay apart. The quiet band and the loud band should therefore each be two triangles. I check polygon counts per band through Isobands with edges {55, 60}, which covers both ways of resolving the saddle in one square.